Pressing Ctrl-C while an offline change-point detection runs from Python does nothing until the whole search finishes, which can take minutes with a costly model. The run should stop promptly, and the user should get KeyboardInterrupt rather than a library cancellation error.

Today detect_offline hands run_explicit to run_without_interpreter_lock. While the lock is released, Python only sets a pending signal flag and never runs the handler, and nothing inside the detectors asks about it. Ctrl-C therefore waits out the whole search. Cancellation checks do exist, but only through a CancelToken every so many steps, and the Python side has no way to reach them.

The core now has an InterruptPoll that every ExecutionContext picks up from the thread's installed poll. So I wrap the call in run_interruptible_without_interpreter_lock with a SignalPoll, and I don't have to thread a token through run_explicit and every entry point. The poll probably re-takes the lock briefly to check signals. If that runs a handler that raises, the run ends with Cancelled. Once the run returns, restore_raised puts back the handler's exception, and I return nullptr before looking at run. That way KeyboardInterrupt wins over the Cancelled error it caused, instead of raise_lunor_error turning it into a library error. A run that finishes with no signal has to behave as it does now. I still need to check the other entry points that release the lock, because they probably need the same wrapping.

A test should start a slow detection, raise SIGINT partway through, and check two things: KeyboardInterrupt propagates, and the call returns long before the search would have finished.